When velk processes photos in bulk, it says nothing about what it did to each one. A photographer cannot tell whether a photo was retouched at all, or how much was changed. After each photo, velk should report how many blemishes it retouched.

Today PhotoCreator::GetOutputImageMasked copies the repaired RGB into the output. It sets alpha to 1 wherever labelMap is non-zero and brushMask is 255, and to 0 elsewhere. It never counts anything, so no caller can learn how many blemishes a run touched. Each non-zero label in labelMap stands for one blemish. The count I want is the number of distinct labels under the final coverage. That is better than counting covered pixels, which measures area. It is also better than counting every label in labelMap, which would include blemishes the brush mask excluded.

I'll count inside the existing pixel loop, because the covered test is already made there. I'll keep a vector<bool> indexed by label and grow it on demand, doubling it or extending it to label+1, whichever is larger. I'd rather not assume a maximum label value. The result goes into a member, outputBlemishes. It starts at -1 and is reset at the start of each job, so "no masked output yet" stays distinct from zero. A getter exposes it to the host. A test should run a PNG with a known number of separate spots and check that the printed count matches.